When the runner starts a tool today, the tool starts in the application's folder (or one the caller picks), inherits our standard input, and can see any descriptor we opened without close-on-exec. That lets files left in that folder change what the tool does; yt-dlp, for example, reads a "yt-dlp.conf" from the folder it starts in. Each tool should instead start in a fresh, empty folder of its own, read no input, and get nothing of ours except its output pipes.

Right now `run` takes an optional `currentDirectory`. The child calls `chdir` only when one is given, so otherwise it starts wherever the application happens to be. It only `dup2`s the output and error pipes, so standard input is inherited. Any descriptor opened elsewhere in the process without close-on-exec also leaks through. The launch-failure path borrows `DownloadErrorClassifier` just to decide whether the exit code is 127 or 1. That ties the process code to the engine for what is really an `ENOENT` check, and I will replace it with exactly that.

Keeping the optional directory does not solve this, because a caller could still pass a folder where a config file sits. The only thing that guarantees an empty, private folder is making one for every run. So I will drop the parameter from both `run` overloads and create the folder in the I/O thread. If the folder cannot be made, the launch fails with `EACCES`, which gives exit 1. Because the child no longer starts in a meaningful folder, path arguments must be absolute, and the header should say so.

For standard input I will open /dev/null with `O_CLOEXEC`, keep it off the standard stream numbers, and `dup2` it onto stdin. It has to be closed in `closeAll` alongside the pipes. For stray descriptors I will use `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` instead of closing them outright. That way the report pipe stays open until `execve` succeeds and a failed exec can still be reported. The header comment also needs updating: the process group is killed however the application dies.

The tests lose the directory argument, and the environment test stops checking `pwd`. A new test should confirm three things. The child starts in an empty folder that is not ours. Reading stdin gets nothing. A descriptor we open without close-on-exec is not visible in the child. Other callers that pass a directory, and the `ProgramOutput::run` comment, still need a look.